Choosing Paste from the report text menu reads the clipboard straight from its owner. On X, an owner that answers slowly or never can stall the program. The paste should ask the owner once and paste nothing if there is no answer, as other pastes already do.

In ReportTextMenu::menu_paste_Click, once the target body has focus, the code calls QApplication::clipboard()->text() and writes any non-empty result into the body. That goes straight to the live clipboard. The shared paste helper warns about exactly this: an X owner can answer the format query and then never answer the read, and each further request waits again. The helper already makes one guarded read per format. So rather than write another clipboard read here, I'll call the helper's plain-text reader, textpaste::textOf(). It asks the owner once and returns empty when there is no text or no reply. Our existing empty check then covers a silent owner too, and the body is left as it is.

After that this file no longer needs QApplication or QClipboard, so those includes go. The menu's canPaste probe in the editor also queries the clipboard when the menu opens. It should stop doing that and always offer Paste, because the real read now happens on click. A test should check that plain text reaches the body, and that an owner offering text with nothing in it leaves the body unchanged.